When the player answers one of the program's own boxes (a message box, the text input dialog, a button dialog) with Return, Space, Escape or a button's letter, and keeps the key held, the key leaks into the game once the box closes. Its release, its repeats and the later real press count as game input, so a held key can answer the next box or act in the game without a fresh press. A key down as a box closes should belong to the box until it is physically released. It should stay that way even if the window loses and regains focus. Pressed again afterwards, it should count normally.

Today the input layer keeps one flag per virtual-key code for keys a menu used. `ApplyClaims` clears those claimed keys from the raw state and drops a claim as soon as the key reads up. That rule suits menus, but not a key held while a modal box closes. Once focus passes from the box back to the game window, SDL has forgotten the key. It reads it up, and sends a KeyUp, until the first auto-repeat arrives. Under the single-flag rule the claim ends at that false release. The repeat then reads as a brand-new press and bumps the press counter, and a held Return can answer the next box.

So the claim needs a second kind whose end depends on the key being physically up rather than on what SDL says. Ending it on SDL's key-up is exactly what fails. Ending it on a timer fails for a player who keeps leaning on the key. While such a claim is live and SDL reads the key up, I ask the server which keys are really down. That is rate-limited by `kPhysicalPollIntervalMs`. Once the key is truly up, the claim lingers for `kReleaseSettleMs` so a repeat already in flight is dropped rather than counted. If the key goes down again inside that window, it is one hold. The menu's until-up claim stays as it was.

Other pieces have to move with this. Each box has to set the held claim for keys down as it closes. `PlatformKeyEventClaimed` has to report that key's KeyUp and repeat events as claimed. `ResetPlatformKeyboardState`, which runs when focus leaves and returns, must not wipe a held claim. The headless backend needs a physical-key source so this can be tested without a display; I still need to check whether `SetHeadlessKeyDown` can serve as that source.

For this test file I want one test that walks four cases through the same sequence, each marked with `SCOPED_TRACE`. The cases are Return on a yes/no/cancel message box, Escape on an ok/cancel box, Space on the text input dialog, and E on a button dialog with "&Edit" and "&Quit". The test keeps headless boxes silent and holds the key before showing the box. It expects the KeyUp that follows to be claimed, since that release is SDL's, not the player's. Over a few frames the key's hold counter and counter 0 (probably the any-key slot) must read below zero, and each repeat must be claimed. After `ResetPlatformKeyboardState` with the key still held, it must still read up, and the press count must not move.

Then the key is released. Because of the settle window the claim does not end on the very next frame. The test therefore advances frames, 16 ms of test clock each, up to 100 times until the event is no longer claimed, and asserts the claim ended and no press was counted. Finally a fresh press must give a hold count of 1 and exactly one more press, which proves the claim really let go. The test needs the three dialog headers, and must clear headless message-box requests and text dialogs afterwards and turn silence back off so later tests start clean.

The real X path gets its own coverage elsewhere: a translation test for the server's keymap, and a desktop test driving xdotool. This test pins down the behaviour on the headless side.